The calendar's day cells get Korean holidays wrong in three ways. The eve of the lunar new year is not marked off when that month has only 29 days. Substitute holidays are neither shown nor marked off. A lunar holiday in a leap month is also treated as a day off. Each day should show the right off-day state, and substitute holidays should be labelled "대체공휴일". Editing a day's anniversaries must not store that label as if the user had typed it.

Today UP_FillDayRecord gets one int, the day's own lunar date number. It looks up the solar anniversary by "+MMdd" and the lunar one by "-" plus the zero-padded month and day. It marks the day off if either row is off, and that includes the leap-month twin. The eve of the lunar new year falls on the 29th in short years, and no month-and-day row can say that. Whether a day is a substitute holiday depends on neighbouring days. So one lunar number is simply too little input.

I'll change the function to take the lunar converter (TLunarOf, from main/DayOff.h). It can then check whether the next day is the new year, and ask UF_IsSubstituteHoliday, given the date and the converter, whether the date is a substitute holiday. Both results go to a private helper that does the filling. A leap-month match still shows ContLeap but is no longer off.

The old int signature stays, marked deprecated and passing false for both checks, so callers can move over one at a time. Those callers still need a look. A substitute day adds "대체공휴일" as the last line of Text1. So I need a matching function that strips it again before Text1 goes back to the anniversary editor. It must handle an empty stored text, where the label stands alone, and an existing text, where the label follows a newline.

Tests should pin down:
- a short-year eve is off;
- a leap-month lunar holiday is not off;
- the substitute label round-trips through adding and stripping.